The text browser dialog reaches its own controls through a generic, name-keyed form layout and exposes that layout and its viewer to callers. It also has a one-off launcher function for the File menu's Browse. I want the browser to hold its controls directly, as typed members, and to open through the same shared modal helper as the other tools. Mistyped control names should fail at compile time, not at runtime, and the dialog's surface should stay small.

Right now frmTextBrow keeps a forms::FormLayout in layout_ and hands it out through Layout(). Private accessors Drive1(), Dir1() and File1() probably resolve the drive combo, folder list and file list from that layout by their form names. View() returns the rich text box the same way. Every use pays for a string lookup, and a wrong name only shows up when the code runs. I will replace all of this with one private member holding a typed pointer for each control: drive, folder list, file list, pattern box, current-file label, text view, external-viewer checkbox, the font button and OK. Each keeps a comment naming its form control, so the mapping stays readable. The header no longer needs FormBuilder.h, only forward declarations for QCheckBox, QLabel and QLineEdit. Command1_Click goes, since OK can probably be wired straight to the dialog's accept path.

The free ShowTextBrowser() is removed. Its comment says it shows the browser modal and without an owner, and forms::ShowModal<frmTextBrow>(nullptr) at the tool registration does exactly that. The print preview launcher gets the same treatment with frmPreview. Any tests or callers that used Layout() or View() still need a look and must be moved off them. A test should check that the TextBrowser tool opens the browser modal with no owner. It should also check that DirPath() and the file list still track the chosen folder, and that the default pattern stays "*.*".